The sensor-detection code and the line-list interface it writes to mix two naming styles. File-local helpers such as the sensor-line formatter, the device reader and the search-failure note are capitalised, and so are the list's Clear and AddItem. Yet the view and control code around them uses lower camelCase, as Qt does. Anyone implementing a line list, or calling the conversion-lag summary, has to remember which style applies where. I want these helpers, the list interface and the lag summary to follow the lower camelCase style, with no change in behaviour or in any message text.

In this file, DetectSensors clears the LineList it is given and resets ListedKinds. It then runs the XwSetup, XwFirst and XwNext search. For each device it calls TakeDevice, which reads the ROM with XwRom, looks up the resolution, notes the kind and adds a line built by SensorLine. AddSearchFailure appends the bus-error note when a search result is negative. ConversionLagLine builds the summary afterwards. The logic is fine. The problem is only the names. The anonymous-namespace helpers and LineList's Clear and AddItem are capitalised, while the code that consumes them (MainView's clearDevices and appendDeviceLine, RunControl's startSteps, QStringList's own clear) is in lower camelCase. Implementers end up writing a capitalised Clear override whose body calls a lower-case clear, which reads badly.

I will rename the helpers here to sensorLine, takeDevice and addSearchFailure. I will rename the interface methods to clear and addItem, and the public summary to conversionLagLine, and update every call in DetectSensors. I keep the scope tight. DetectSensors, ReadResolution, StartSession, XwSetup and the other driver calls except lastStartFailure keep their current names. Renaming the module's whole API in the same pass would touch far more call sites. Whether those names should follow is a separate decision. The same reasoning covers the other helpers in the module's sensor code: they become rowExists, familyOf, readScratchpad and so on. The generic Wait, Select and Address become waitFor, selectSensor and addressSensor, because bare lower-case words like those are too vague to stand alone.

Because LineList's methods are pure virtual, every implementer has to change with it. That means DeviceList in the control code, the Lines and RecordedList helpers in the tests, and the two DiscardedList classes in the benchmarks. They all mark their overrides with override. So any implementer I miss fails to compile instead of silently keeping a stale method, and the build itself is the check that nothing was left behind. The header's declarations for resetModuleState and conversionLagLine change too. So does the comment on ListedKinds that names the lag function, along with the conversionLagLine call and the devices.addItem call in RunControl. RunControl::closeRequested and XWBUSLIB's lastStartFailure get the same treatment. Any other caller of those two still needs a look.

On edge cases: nothing about control flow changes. The error strings stay word for word, for example "Error.", the "no 1-wire devices found" note, "%1 sensor(s) found." and "Error reading ROM.". The order of lines, the early return of 1 on setup or first-search failure, and the final LastSensor value all stay as they are. One naming detail: inside the test helpers, the new clear override calls the QStringList member's clear. These are different objects, so there is no recursion. Still, it is worth reading each override once to make sure the member name and the method name do not get confused.

For tests, no new behaviour needs pinning. The existing detection tests, built on the recorded line lists, should pass with unchanged expected output once their overrides are renamed. That includes the one that starts with a leftover line and checks that detection clears it. The benchmarks only need to build and run. The meaningful check is a full build of application, tests and benchmarks, followed by the existing suite.